Stopping sprite capture currently throws away what was captured. That makes it impossible to capture one frame, stop, and then replay that geometry to measure the fill-rate floor. Stopping should keep the captured batches for replay. Callers also need a way to ask how many sprites a capture holds, so that replay results can be reported against it.

Right now captureSprites flushes, sets capturingSprites, and always resets capturedCount to zero. Calling it with false to end a capture therefore empties the buffer, and replayCapturedSprites then draws nothing. The intended sequence is to capture a frame, stop, and replay repeatedly. That sequence cannot work, because the reset belongs only to starting a capture. I'll guard the reset with the capture flag. Starting still forgets the previous capture, and stopping leaves it intact. The alternative is a separate stop call, but that would add surface area when the bool already says which case applies. I'll also update the header comment so it documents both behaviours.

For the count, I'll sum the vertex counts across captured batches and divide by four, assuming four vertices per sprite. That assumption needs checking against how batches are built. If capturedCount is zero, the count should come out as zero.

A test should cover three things: capture, stop, replay, and confirm the count is unchanged and nonzero; start a new capture and confirm it resets; and check that the count matches the number of drawSprite calls flushed.